EAN/UPC symbols, including the add-on symbols, currently try to draw even when the data contains characters other than digits. This produces a garbage barcode. Drawing should fail cleanly, the same way it does when the area is too small, so that callers see FALSE rather than an invalid symbol.

DrawEanLayout works out the module width m from AxisLength divided by g.modules. It returns FALSE only when m is zero or negative, or when the cross length minus the text height leaves no room for bars. The add-on drawing path does the same kind of check. It shrinks m_rect for the text and restores the saved rect before it returns FALSE. Neither path checks the content of the data, so a non-digit character reaches the digit-to-pattern encoding. That is probably an index into a per-digit table, which gives wrong or undefined bars.

I'll add an all-digits check to both existing guard conditions. Rejecting the data up front, before anything is drawn, fits the current early-return style. In the add-on case, putting the check inside the same branch means m_rect is still restored. I assume AllDigits is a helper with an overload that takes a string and one that checks the symbol's own data; that needs confirming or adding. Tests should cover main symbols and add-ons with a non-digit character and with empty data. They should confirm FALSE is returned and, for add-ons, that m_rect is unchanged afterwards.